The project should build with several source files merged into a single compilation unit. This file gets in the way. Its file-local helpers, the French-language check and the shortest-scientific formatter, live in a plain anonymous namespace under generic names. Once other sources share the unit, those names can clash with, or quietly shadow, helpers of the same name elsewhere. The port description texts should build cleanly in a merged unit without changing any output: database names, reliability marks, the "no station selected" text and listing values must read exactly as now.

Right now the file keeps two helpers in an anonymous namespace. `describesInFrench` compares the language to `Language::French`, and `shortestScientific` produces the shortest "d.ddde+XX" form of a float. `databaseDisplayName`, `reliabilityText`, `portDescriptionLines`, `noPortDescriptionText` and `listingValueText` call them unqualified. In a normal build, each file's anonymous namespace is its own. Once sources are concatenated into one unit, all those anonymous namespaces merge into one, and any other file with a same-named local helper gives a redefinition error or an ambiguity.

Making the helpers `static` would not help, because `static` names collide inside one unit just the same. Giving every helper a long unique prefix would work but reads badly at each call. Where a helper is really shared, as the date-text formatting repeated across several files now is, the right fix is one public function in a shared place. These two are specific to this file, though, so I'll wrap them in a named inner namespace, `port_description`, inside the anonymous one. They keep internal linkage, and because the enclosing namespace now carries the context, the language check can take the short name `french`. The call sites will qualify it as `port_description::french` and `port_description::shortestScientific`. The atlas wizard texts are being wrapped the same way, so the pattern stays consistent.

Behaviour must not move. Only names change, and every string literal and branch stays as it is: "Base de donnée personnelle" against "Owner's data base", "N.C." against "N.A.", and the two padded no-selection texts. The local `fr` in `portDescriptionLines` keeps its name and now takes its value from the qualified call. The longer qualified name pushes a few ternaries past the line width, so I'll rewrap `noPortDescriptionText` and realign the continuation in `databaseDisplayName`. Other files in the merged unit probably need the same treatment, and I still need to check them for generic local names.

Tests should pin the visible output in both languages. That means the database name for `Own`, the reliability text for -1, the exact no-station string with its newlines and spacing, and `listingValueText` for ordinary, negative and infinite values. Beyond that, a merged-unit build itself is the real check that the collision is gone.